Today, once Flush is called on an AudioDemodulator, the demodulator resets at once, so Locked and the other status figures no longer describe the recording that just ended. Callers should still be able to read those figures after a flush. Any later input must still start from a clean state.

Right now Flush feeds the held look-ahead through Track and then replaces impl_ with a fresh Impl. That discards the lock state and every other figure right when a caller wants to report on the finished input. That is probably why the Demodulate helper takes an optional keep pointer: it is a way to get at a demodulator afterwards. I'll drop that parameter, because it doesn't help once the reset wipes everything. Instead of rebuilding Impl in Flush, I'll set impl_->held to zero and raise a flushed_ flag. Process then rebuilds Impl lazily, on the first non-empty call after a flush.

Edge cases matter here. A second Flush must not replay the ring, so it returns early. An empty Process call must not trigger the reset. The header comment needs to say that the figures survive the flush. The test should check that Locked stays true after Flush, and that processing the same audio again gives bytes identical to the first run.